When a product-file record on disk has a damaged field length byte, the program believes the field is longer than its storage. It then reads past the field into neighbouring bytes, and that garbage ends up in the exchange file. Every record read from the product file, including during a rebuild, should be limited to its fields' real sizes. The map file needs the same treatment.

Today the product file's REBUILD reopens PF2 itself with isam::BTOpenFileBlock once REBUILDFROMDATA succeeds, then calls PRODUCT1 to refresh the exchange file. Nothing checks a record's length bytes on its way from disk. A byte such as 200 sitting in a field's length position makes the string run on into the fields after it. I want one per-catalogue hook that cuts each field's length to its size, and I want it wherever records are read. So PRODDEF gets a CHECKRECORD, and MakeCatalogue sets c.checkRecord to call it. The glue installs the hook on the fileblock as a post-read conversion. It also applies the hook to the slots READDATAFILE collects during a rebuild.

A hand-written open in REBUILD would skip that installation. So REBUILD should go through a shared OPENRAW that opens the fileblock and installs the check. On failure it should still leave the fileblock null and return false. The map file's REBUILD needs the same change. A test should poke a bad length byte into the .DAT file, reopen, and expect the field cut to its size and the exported line to be clean.